When a new text layer is created and rendering the text runs out of memory, the layer stack is left with an extra, empty text layer. The failure never rolls it back, so the user sees a broken layer and the image's history is polluted. Creating a new text layer should be all-or-nothing. If the text cannot be rendered, the stack stays exactly as it was. If it succeeds, the new layer shows the rendered text, positioned as before, either centered in the visible area or at the selection.

Right now ApplyTextLayer, in the New case, copies TextData into a fresh TTextData and hands it to Nav->AddLayerData. Only after that does it fetch Image->CurrentLayer() and call RenderTextLayer on it. So the layer joins the stack first and the expensive rendering comes second. If rendering throws on memory, the layer is already there and is never removed. The edit path (New false) re-renders an existing layer, so its ordering does not matter.

My fix is to render first into a temporary TLayerItem, set up as ltData with the caption. Then I add the layer, and move the results over. I copy the properties with AssignProperties, swap the bitmap and mask rather than copying them so no second large allocation can fail, and carry the canvas font across. Then I call Changed() and position the layer. I could instead catch the failure and delete the added layer, but that relies on the navigator's delete and undo behaving cleanly, and those still need a look. Rendering up front keeps the stack untouched on failure without any cleanup. AddLayerData itself might still fail, but then nothing has been half-done.

After adding, I check again that CurrentLayer exists and carries text data, and return false if not. Positioning has to use the swapped bitmap's size. A test should force RenderTextLayer to fail on a new layer and check that the layer count is unchanged. It should also check that a successful add yields a layer whose pixels, mask and position match what direct rendering gives.